The glint-button test that checks the host's timer stops with the focus waits 350 ms of real time with testing::PumpFor. That makes the test slow and dependent on wall-clock timing. It should assert the same thing, that the spot stays still after focus is lost, deterministically and without real waiting.

Today the test drives the glint spot with the host's timer until it reaches x >= 18, sends EXM_KILLFOCUS, and records the spot. It then calls PumpFor(350) and expects the spot not to have moved. That costs 350 ms of wall-clock time. The check also depends on the event loop actually firing the timer in that window. On a loaded machine a still-running timer might not tick, so the test could pass for the wrong reason. Elsewhere in the suite, pure "nothing posted should arrive" waits are turning into PumpPosted, and one timer-dependent wait is turning into a ManualClock from ui/platform/Testing.h.

Here a timer is exactly what could move the spot, so PumpPosted alone would not prove anything. I will include Testing.h, construct a ManualClock after the focus is lost, and Advance(350). Several timer periods then elapse at once, and a timer that was still running would visibly move the spot. The expectation and its message stay the same. The earlier PumpUntil on real time still starts the timer, so the clock must be created only after that.